The G-sensor graph panel keeps its own private off-screen image and recreates it every time its size changes. The panels should be able to draw through one off-screen surface owned by the main window and grow it when it is too small. This saves per-panel buffers and the constant reallocation.

Right now CGSensorDlg holds a QImage buffer_. paintEvent reallocates it whenever it differs from the widget size, fills it black, paints the graph into it and blits it. That makes it a per-widget buffer tied exactly to the widget size. I want the panel to hold a COffScreenDC of its own plus an optional pointer to a shared one. The main window can point every panel at the same surface through a setter, and passing null falls back to the panel's own surface. CInfoDlg gets the same treatment.

A shared surface can be bigger than one panel, so I never shrink it. I grow it with expandedTo(size()), so a 200×400 surface under a wider graph becomes kWidth×400. I clip painting to rect() and copy only rect() back. Leftover content in the shared surface then doesn't matter, except that when PaintGSensorGraph returns false I must fill the panel's area black myself. An empty size returns early. The test should check that grabbing matches Render() with both the own and the shared surface, that the shared surface ends up kWidth×400, and that the graph is all black with a tile width of 0.